GRIB edition 2 files cannot be read today. Only editions 0 and 1 have a decoder, so edition-2 messages are passed over as having no decoder. Users need edition-2 data read. Because one edition-2 message can hold several fields, each field should come out as its own product.

Right now the header has one row, grib_edition_1, and the back end's editions array holds only that. Any edition-2 message falls through to passed_over and is skipped. Adding a grib_edition_2 row, defined in grib2.cpp, covers the first field of a message. But edition 2 packs several fields into one message, and later fields reuse sections that came before them. The back end's position handling assumes one product per message: new_pos is the end of the message. I want a later field decoded by itself at its own offset, not the whole message decoded again. So the header declares three entry points. grib2_continue decodes a field starting at the current stream position, using sections kept from the last decode. grib2_next_field gives the offset of the next field, or -1. grib2_message_end gives the offset just past the end section, or -1.

The back end needs a flag in GRD_pos for "the next product continues a message." advance copies it forward, and grd_stream_rewind clears it. Edge cases: a message that has no further field (GRIB_NO_PRODUCT) must go back to searching for the next message after it. A message whose sections end short should warn and stop. Tests should read a message with several fields and get one product per field, each with the right offset. They should also check that a rewind starts over at the first field.